Every settings write makes the caller wait while the whole file is written to a temporary file, flushed to disk and renamed. When a program saves many keys in a row, each save stalls on the disk. Writes should return at once, and every read in this process should still see the new value immediately. A replacement that fails should be tried again, and nothing should be lost when the process exits.

Today the header promises an atomic replace: the new text goes to a temporary file in the same folder, is flushed and renamed. The caller does this itself, so every WritePrivateProfileString call waits for the disk flush. That is the cost to remove. I will keep the atomic replace and move it onto a single writer thread. Each file holds one pending copy of its whole new bytes, and a newer write of the same file replaces the waiting one. Lookups read that pending copy until it reaches the disk, so reads stay consistent with no reader waiting. I am not dropping the flush, because the crash guarantee depends on it.

Edge cases: a failed replacement stays pending and is retried about once a second, with debug output saying so. If the folder has gone, the retry stops. When the process ends, what is waiting is written first. The header has to say all of this and declare flushProfileWrites(waitMs), which returns true once nothing is waiting. Test helpers that read or write files directly need to call it before touching the disk. A test should write repeatedly and read back each value at once. After a flush it should find the merged file on disk and no temporary file left behind.